The project is moving to SFML 3, where window events are no longer a plain struct with an event type field and polling no longer fills in an event passed by reference. The tests for the per-frame event drain still build a fake window around the old SFML event types and a reference-style poll, so they stop compiling. The tests need to keep checking the same behaviour: a close request closes the window wherever it sits in the queue, even behind a long run of pointer moves, and every other waiting event is consumed in one frame without closing anything.

Today the test's QueuedWindow keeps a deque of sf::Event::EventType and has a pollEvent(sf::Event&) member. It refuses once the window is closed or the queue is empty, and otherwise writes the front type into event.type and pops it. The helper moves_then fills the queue with sf::Event::MouseMoved before a tail of other types. The cases use Closed, KeyPressed, KeyReleased, MouseMoved, LostFocus and Resized. SFML 3 removes all of this: the event has no type member, the old enum values are gone, and polling hands back an optional. None of it compiles there.

The player now reads events through the project's compatibility header. It calls next_event(window_), gets back an optional WindowEvent, and switches on its kind: closed, resized, key_pressed or other. So take_waiting_events probably asks a window for its events the same way. I make the fake speak that interface rather than SFML's. I drop the pollEvent member and write a free next_event(QueuedWindow&) in the test's anonymous namespace, next to QueuedWindow, so argument-dependent lookup finds it in place of the overload that polls SFML. I could instead keep a member that returns std::optional<sf::Event> built from SFML 3's event subtypes. That would tie the test to one SFML version again and to details the drain never looks at. The compat kinds are what the code decides on, so the test queue becomes a deque of WindowEvent::Kind, shortened with a Kind alias.

Mapping the old cases onto the kinds needs care. Pointer moves have no kind of their own, so moves_then fills with Kind::other, and a comment says these stand for pointer moves. KeyReleased and LostFocus also become other, and KeyPressed and Resized keep their own kinds. The fake must keep SFML's rule that a closed window gives no more events. The check on open stays in next_event for that reason, so in the "twice" case the second close request is never delivered after the first one closes the window. The count of close() calls still sees that.

The tests should still pin the same things. A close request closes the window when it is alone, behind 1500 pointer moves, between key events, and when it appears twice. The other case drains 1500 moves plus a key press, an other and a resize in one call, and leaves the window open with no close() calls.